Our WebSocket socket can only be the server's end of a connection. An application cannot make one and connect it to a server. I want connectToHost to take a ws:// or wss:// URL, or a plain address, and run the client's opening handshake. It should report connected only once the server accepts. A refusal, or no answer in time, should be an error. For wss://, the client loads its key and certificate from client-key.pem and client-crt.pem in a chosen folder, with a pass phrase it is given. Without this, clients in tests and tools need a second WebSocket library.

Today a QWsSocket exists only for a connection the server has already upgraded. Nothing drives it from UnconnectedState to ConnectedState on its own. processTcpStateChanged reacts to lookup, connecting and closing, but a ConnectedState from the inner socket means nothing to it. processDataV4 and processDataV0 parse frames only in ConnectedState or ClosingState. close() returns early only when unconnected, so a half-open client would try to send a close frame over a link that never upgraded. A client role needs its own entry point, a place to read the reply, and a way to fail.

I am building on pieces that already exist around the socket rather than writing a separate client class. ServerTarget turns the URL into host, address and the secure flag. ClientHandshake writes the request for the configured protocolVersion and reads the reply, returning Waiting, Refused or Accepted. TlsFiles loads the key, certificate and CA into a QSslConfiguration. Each kind of load failure produces a qDebug line and stops the attempt. Keeping the client inside QWsSocket means the frame parsing, close logic and unsent budget behave the same for both roles.

The inner socket has to change kind: a QSslSocket for wss://, a fresh QTcpSocket otherwise. replaceInnerSocket disconnects and aborts the old one and leaves the budget. It resets all parse and close state, including v0Stage, fragment tracking and both close-frame flags. It also bumps closeGeneration, so timers armed for an earlier connection see a mismatch and do nothing. Then it attaches the new socket.

The handshake starts at different points for the two transports. For plain TCP it starts when the inner socket reports ConnectedState while we are still in ConnectingState. For TLS it starts on encrypted, and the secure flag keeps the TCP-level event from starting it too early. While we are in ConnectingState, both data paths hand the incoming bytes to processHandshake instead of the frame parser.

On Accepted, I copy the server's accept value, the protocol and the extensions. I move to ConnectedState and emit stateChanged, then connected. A QPointer guard sits around each emit, because a slot may delete the socket. Frames the server sent right behind its reply have already been read into the buffer, and no further readyRead will announce them. So once the signals are out, if we are still connected, I call processPendingData.

Refusal goes through failHandshake, and so does the HandshakeTimeoutMs single-shot on the injected clock. failHandshake sets the error, moves to UnconnectedState and aborts the inner socket. It then emits errorOccurred and, if the socket still exists, stateChanged. The timer checks both the generation and that a handshake is still pending, so a late firing after success or reconnect does nothing. A request that comes back empty means the protocol version has no client request. In that case I set an error string and close the inner socket.

There are a few edge cases. close() during HostLookupState or ConnectingState must drop the pending handshake and the connection rather than frame a close. Calling connectToHost on a socket that is not unconnected drops the old connection first. The address overload of connectToHost returns without doing anything once secure is set.

Tests should pin down several things. A successful handshake emits stateChanged(ConnectedState) and then connected. A refused reply leads to ConnectionRefusedError. Advancing a fake clock past HandshakeTimeoutMs leads to SocketTimeoutError. Frames that arrive in the same read as the reply are delivered. close() while connecting leaves the socket unconnected and writes no close frame. A URL that ServerTarget rejects starts nothing. Reconnecting after a failure must not let the old timer fire. The server side also changes alongside this, with a TLS listener, so probably an end-to-end wss:// test needs a look too.